The headless summary lists the save notice, the editor notice, board changes and unsaved line-file changes, but nothing about whether the records were written. Scripted runs, for example in the editor, cannot tell when saving records failed. The summary should say so.

The headless summary installed by InstallHeadlessSummary writes lines of key=value. It already reports the last save notice, the editor notice, board_changed, and whether LineFiles() still holds changes the disk has not seen. The records are not in it, so a headless run cannot check them. A "RECORD NOT SAVED!" message now exists for the screen, and the headless bench can now drive the editor with a key script, which makes that check more useful. I'll call RecordsSaved() from game/play/records.h and print it through the existing number helper as records_saved, 1 or 0, next to board_changed. That matches the shape of the other flags, and scripts only need to read one more key.

I still need to check exactly what RecordsSaved() returns before any save is attempted. That tells me whether a run that never reaches a record reads 1 or 0. A test should pin down records_saved=1 after a normal record is written. It should also pin down 0 when the save folder cannot be written, if that case can be set up without a display.